Each log line's time is visible in three places: the log file, the stored log entry, and the log pane. They should all show the same local moment, with the file keeping milliseconds. If they drift apart, for example across a second boundary or between UTC and local time, reading a log against the pane or against other files becomes confusing. This needs a test that holds it in place.

A line's time probably gets formatted in more than one place: once when the entry is stored, once when the line goes to the log file, and once when entryText builds the pane text. If any of these calls the clock on its own, or formats without converting to local time, the file and the pane can disagree at a second or day boundary. I want one stored time per entry, e.time, that everything else derives from. The file writes it as local "yyyy-MM-dd hh:mm:ss.zzz" and the pane as local "hh:mm:ss". I am not adding a second timestamp or a separate file clock.

For the test, I point setLogFile at a fresh directory and log one line between two currentDateTime readings. I then call setLogFile(QString()) so the file is closed before I read it. The entry's time must fall within those readings, allowing a millisecond either side. The file must hold exactly that time, then the " 1 " field, then the text. entryText must give the short local form followed by the text. Comparing through toLocalTime keeps the test honest even if the entry stores UTC.